Typing non-ASCII text such as Cyrillic place names into location window widgets only works in the places tests, through a helper kept private to that file. Other location window tests need the same way to type, as any keyboard layout would send it, without copying the helper.

Today the places test file has its own Type function in an anonymous namespace. It builds a bare QKeyEvent press with key code 0 and the character as text, then sends it through QApplication::sendEvent. Other tests deriving from LocationWindowTest cannot reach it, and QTest's ordinary key-click helpers only spell ASCII by themselves, so Cyrillic names would be lost. I will move the helper into the shared LocationWindowTest header as an inline free function. It will send each character with QTest::sendKeyEvent as a Click, using Qt::Key_unknown and the character as its text. A click sends a press and a release, which is closer to a real keystroke than the lone press used now.

The places test then drops its local copy and uses the shared one. Its Cyrillic namesake cases, like "Берёзовка" and "БЕРЕЗОВКА", still need to pass, because they show the text arrives whole. The header has to include QTest, and the function must be inline so that several test files can include it.